The software flow control test decides that XOFF has reached the port by sleeping 50 ms and then checking that the receive queue is empty. That depends on timing. On a slow machine the check can pass before the XOFF has even arrived. The test should instead confirm, from the port's own behaviour, that the XOFF is in force before it checks that output is held.

At present the test enables 'S' flow with SioFlow, sends 0x13 through the pseudo-terminal, sleeps 50 ms and expects SioRxQue to be 0. An empty queue does not show that the XOFF arrived. It looks the same whether the line consumed the byte or the byte has not been delivered yet. So the later SioPutc assertion can run before the hold takes effect.

My fix relies on the line handling bytes in order. I send a marker byte 'm' right after XOFF. Then I use waitForInput(1) to wait for something to be readable. Once the marker shows up, the XOFF before it has been processed. The test then asserts that exactly one byte is queued, which means the XOFF was not counted as data. It also asserts that SioGetc returns 'm'. Reading the marker leaves the queue empty, so the rest of the test keeps its state. This approach avoids guessing how long a sleep is enough.